Saving a large map after a small edit rewrites almost the whole stored row. Change one title's length and every byte after it shifts, so nearly every page of the long XML differs and gets written again. The cost grows with the map, not with the edit. What I want is for a small edit to a big map to change only the storage pages near that edit. The row should keep its length where it can. The map must still read back complete and correct, including after the program restarts, and the database must stay consistent.

Right now `CTextDataBase::UpdateMap` binds `save.tag` and `save.xml` straight into a single update statement. Its comment already says that a row keeping its size is overwritten in place, and that only pages whose bytes changed are written. That helps little in practice. A title edited to a different length moves everything after it, so the row's size changes and the byte offsets shift. The in-place overwrite then finds almost every page different. The cause is the text's layout, not the statement.

My plan is to store the map with runs of spaces before some line breaks. A later save can then absorb a longer or shorter title by using up or adding slack near the edit, and leave the rest of the text at the same offsets. To do that, the save needs the row as it is now. I'll read the stored `stag` and `sxml` first, and `UpdateMap` will take the prepared texts as separate `SqlTextRef` arguments instead of reading them from the `ItemSave`. Reading the old value also warms the page cache for the update that follows. I prefer this to splitting the map across several rows or tables, which would change the schema and every reader. Spaces before a line break don't change what the XML means.

There are edge cases. A stored column may not be text, so I check `typeof` and accept text or blob. Anything else means no previous layout, and the save lays the text out fresh. An edit larger than the nearby slack has to fall back to growing the row. Readers must accept the padding: the stored text is expected to be longer than `ExportMapXml`, yet the map has to open with no message shown.

The test makes a map with 6000 branches and saves it with no wait. It checks that the stored text is longer than the plain export, then retitles branch 3000 with a longer title and saves again. It pins that the row keeps its exact length. It also pins that at most 20 of the 1024-byte spans differ, that the new name attribute is present, and that the plain text differs from the old by exactly the swap of "枝3000" for the new title, behind a tab. `PRAGMA integrity_check` must report ok. After a restart, the map must reopen with no message box, the node count must be the branches plus two, and every title must be in order, with the changed one in its place.